When a native emulator plugin runs RetroArch with a fixed "-L <core>" switch and that core file is not installed, Kivalto still goes ahead. It may even ask whether to unpack the ROM first. Then it starts RetroArch, which fails with an obscure error of its own. Kivalto should check before launching. If the core is missing, it should name the core's path, say which package to install and the apt-get command for it, say that nothing was started, and start nothing. There is a second problem. A bsnes core should be given a SNES image without its 512-byte copier header, and the user's ROM file must stay unchanged.

Today a native run takes the plugin's fixed switches, joins them with the ROM's host path, and hands the result to the process starter. The only problem that gets reported is an early failure, where the emulator ends at once with a status and we show the tail of its log. If the fixed switches read "-L /path/gambatte_libretro.so" and that file does not exist, we find out only after RetroArch has started and died. By then we may already have asked the user about unpacking a compressed ROM. That is confusing. The launcher has everything it needs to see the problem up front.

The check belongs before any unpacking or dialog: find "-L" among the fixed switches, take the word after it as the core path, and see whether the file exists on the host. If it is missing, the error form shows three sentences: "The RetroArch core <path> was not found. Install it with the package libretro-gambatte (as root: apt-get install libretro-gambatte). Nothing was started." The package name comes from the core's file name, so gambatte_libretro.so gives libretro-gambatte. The mapping for other cores still needs a look. Probably a plain rule is enough: strip "_libretro.so" and add the "libretro-" prefix. I would rather not keep a table, because it would go stale.

The bsnes cores cause the second problem. They expect a SNES image with no copier header, but many .SMC dumps carry a 512-byte header. I will not strip it in place, because the user's ROM must stay as it is. Instead I will write a headerless copy into a fresh temporary folder, keeping the original file name. I will pass that copy as the last argument and put the folder in the start's removeAfterwards so it is cleaned up when the emulator ends. A ROM whose size modulo 1024 is not 512 has no header, so it is passed as it is and removeAfterwards stays empty. Only cores whose name starts with bsnes should get this treatment. Other cores handle headers themselves.

The test fixture has to change too. usePlugin takes an optional fixedSwitches argument that defaults to the old "-x 1", so existing tests behave as before, and new tests can put "-L <core>" in that slot. The core paths are built from host("C:\\CORES"), so the check runs against the real host file system. The test file now needs platform/nativeprocess.h for NativeStart and <fstream> to read the copy back. I am also adding the SPDX line here as in the other files.

The tests should pin down several things. With the core missing, the error text matches exactly, no dialog box appears (not even the unpack question), and nothing starts. Once the core file exists, the same plugin launches and the arguments end with "-L", the core path, and the ROM's host path. For bsnes, I take a ROM of 512 'h' bytes followed by 1024 'r' bytes. The last argument must be a file named HEADERED.SMC inside removeAfterwards whose contents are exactly the 1024 'r' bytes, and the original must still be 1536 bytes. A headerless ROM must be passed directly, with removeAfterwards empty.

One edge case: "-L" could be the very last word of the switches, with no path after it. In that case I skip the check and let RetroArch report the problem itself. Paths with spaces depend on how the fixed switches are split into words, which I should confirm in the launcher before relying on it.